The public toolkit headers still expose Qt: Form declares a member that takes a QWidget, and Control hands out its QWidget. Application code that includes these headers is tied to Qt. The public headers should be free of back-end types, so another back end, such as native Windows, can be added later.

Today Form::ReserveBottomStrip takes a QWidget* and is declared in the public form header. Its only caller is probably StatusStrip, which is itself Qt-backed. Control forward-declares QWidget and keeps a protected widget_ for every subclass. Because the form header names QWidget, it cannot be back-end neutral. Control is also changing to hold an opaque NativeControl pointer, which only the back end can resolve through WidgetOf.

I will not keep the member and hide the type behind a void pointer. Instead I move ReserveBottomStrip out of Form and make it a free function, ReserveBottomStrip(Form&, QWidget*, int), declared in a Qt-only header. It reaches the window through WidgetOf(form) and reads the client height through the public ClientHeight(). The behaviour must stay the same. The strip sits below the client area, the client size excludes bottomHeight, and the window grows by the strip's height.

StatusStrip has to call the free function and include the Qt widget header. The header comment also needs updating, since the form now paints into a pixel buffer rather than a QImage.

A test should check that after a strip is reserved, ClientHeight and SetClientSize still report and set the client size alone, excluding the strip.